Console hooks are installed into one implicit, process-wide slot. The VAT test and the other printer-link tests therefore cannot say which link a progress-text hook belongs to. Hooks should be installed on a chosen link instance, like the other driver state, so that each link reports its own progress separately.

Right now InstallConsoleHooks takes only the hook pair. It is a text callback plus a second, empty member, and it lands in hidden global state. In the VAT test, SetRunsItsStepsInOrder collects the progress texts into a vector, runs Set, and then clears the hooks by passing an empty pair. Elsewhere the move to an explicit link is already under way. ResetDriverState and ClearReceiptBuffers take Link(). The settle time is now a field, Link().ConnectSettleMs, and no longer a setter. Console hooks are one of the remaining pieces of implicit state.

I will give InstallConsoleHooks the link as its first parameter and pass Link() at both call sites: the install and the clear. That needs the link_instance header included here. The same edit is needed in the samples test's SetUp and TearDown, and probably in any other callers. I could keep an overload without the link that defaults to Link(). I would rather not, because it would let the global pattern creep back in. The test keeps checking the same behaviour: the expected step texts, starting with "Zapis stawek podatkowych...", arrive in order through the hook on that link.